The in-memory file system that the tests run on replaces a small file whole in a single step that is durable at once. The Windows code takes three steps: it writes the bytes beside the file, flushes them to disk, then renames them over the file. Because the fake does it in one step, no test can make one of those steps fail, or land a kill or a power cut between them. So nothing checks what the settings and the record of temporaries look like after each of those moments.

The fake should take the same three steps, each one logged and each one able to fail or be killed, and a failed replacement should clean up the file it wrote beside. The fake's copy should also count as already on disk, since the real copy now flushes what it writes.

Today `ReplaceWholeFile` calls `Begin` once under "replace". It checks that path and beside share an existing parent directory and that neither is a directory or held. Then it erases beside and writes the new bytes straight into path. Nodes default to flushed, so the new bytes survive `CutPower()` at once, and one injected failure is all a test can place.

The real code writes beside, flushes, then renames. A kill between those steps leaves either unflushed bytes or a flushed temporary lying beside the file. The sweep and `ReadInstallSettings` are meant to deal with those leftovers, but the fake can never produce them.

I will model each step as its own call:
- First I write beside with `flushed` false.
- Then a "replace:flush" `Begin` marks it flushed.
- Then a "replace:rename" `Begin` followed by `Move(besideKey, key, true)`.

Routing the rename through `Move` should let the existing replacing-move rules judge path, probably its held state, whether it is a directory and its parent. That avoids duplicating those checks here, though I still need to confirm what `Move` enforces. The up-front check shrinks to beside's own parent and state.

On a failed step, `AbandonReplacement` erases beside, as the Windows code removes what it wrote. On a kill, meaning `killedAt_` is set and `calls_` has reached it, nothing can clean up, so beside stays. History is recorded only after a successful rename.

The fake `CopyNew` stops marking its copy unflushed, because the real `CopyNew` now flushes its destination before returning. The `Node` comment should say that `CutPower()` drops unflushed bytes. Any test that compares call logs needs the two new entries after each "replace"; the patch-merge test is one of them.

Tests should pin down four outcomes:
- A failure at each of the three steps leaves the old file and no temporary.
- A kill at the flush or the rename step leaves the old file and the temporary.
- A power cut after a kill at the flush step drops the unflushed temporary.
- A later start removes whatever temporary was left.